A search over a virtual serial connection finds nothing. Such links have no line timing, so every reply arrives sooner than the line could carry it, and the exchange drops it as stale. Engineers need a way to mark a single port in the settings file's [Ports] section as having no line timing. That port should then accept prompt replies, every other port should keep the guard, and looking up the setting must never write to the settings file.

PortDevices already reads the [Ports] section to map port numbers to device names. A configured entry there wins for its own port only, and a lookup writes nothing back. The exchange meanwhile rejects any frame that completes sooner than request plus reply could travel at the port's baud rate. On a virtual link that rule rejects every reply. I am adding a per-port reading, hasLineTiming(n), that takes a comN.lineTiming key from the same store. The port reads this value when it opens rather than on each exchange, and an explicit setLineTiming call can override it. The search then reports the dropped early replies and points the engineer at com1.lineTiming=false.

Line timing is the safe default, so the reading should turn it off only for an explicit "false". Case should not matter, and surrounding blanks and tabs should be trimmed. "0" does not count as false, "true" stays timed, and a key spelled another way, such as "linetiming", is ignored rather than guessed at. A mark on com3 must leave com2 timed. The test pins down each of these against port 2. It also compares the store's values before and after the lookup, to show that reading the flag never writes.